The FTP test peer can't model an upload that goes wrong: every STOR is accepted and read to the end. We need to make the peer refuse uploads with a chosen reply, or stop reading one partway and go silent. Then Inet tests can check that such uploads end at the request's time-out or on a Cancel, not hang.

Today FtpPeerOptions covers only credentials, the port, the greeting banner and an optional openUser that USER alone logs in. Nothing lets a test shape how the peer treats an upload. The Inet test I'm writing needs a server that takes a PUT and then goes quiet. With a small file, all the data goes into the connection and the final reply never comes. With a large one, around 8 MiB, the server stops reading partway. In both cases the request must end at its own time-out, with "No answer from the server within 1 s", or at once on Cancel, and not at the transfer library's own minute. The test should also check that the stored file never ends up larger than what was sent.

I'll add two options. refuseStor holds a reply string that every STOR gets instead of success, and an empty string means no refusal. stallStorAfter is a byte count of STOR data to take before the peer stops reading and never answers again, with -1 meaning never. The test sets stallStorAfter to 0, which should still let the small file fit in the buffers. The stall depends on a small receive buffer, so a large file really does block mid-transfer. The FtpPeer constructor will probably need to pass these to the helper script as arguments, the way SmtpPeer passes its drop-data options. The script has to support them too, and I still need to check that part.